The Windows COM client test checks the session and every class's contract, but it never exercises the events that the SDK object raises. Regressions in event delivery to COM clients would go unnoticed. The test run against the sample-database server should also verify those events.

Today main takes the host from argv[1] and the port from argv[2], runs CheckSession, then releases COM and returns Summary()'s verdict. Contract checks live in class_contract.cc behind their own header. Nothing subscribes to the SDK object's outgoing events, so connection-point wiring and event firing go untested. I'll follow the class_contract pattern. That means a separate events_check.cc with a header, exposing a CheckEvents(host, port) function in the qorv_windows_test namespace. It reports through the same checks.h counters, so Summary() and the exit code pick up its failures without extra plumbing.

It needs the same host and port because raising events probably requires a live connection to the server. I'll call it after CheckSession and before CoFreeUnusedLibraries and CoUninitialize, so COM is still initialised. The header comment should mention the new coverage. The event check itself should connect a sink, trigger activity, confirm the expected events arrive, and disconnect cleanly. The build files probably need the new source added, which I still have to check.